The recovery of a stopped run accepts its record too loosely and says too little about what happens. On Windows it can reject a valid record over letter case. It can act on a record that names a file twice or is in a state no run of ours leaves. It can also delete a kept-aside earlier file before a set file holds that name. The contract of Recover needs to state the real rules, so callers and tests know when recovery acts, how it completes a stopped commit, and what survives a failure.

Today the comment on Recover says the record is acted on only when it names the main file and owned folder and each file is the main file or an owned_names-accepted name, with the Windows short-name caveat. It says nothing about letter case in those name comparisons, duplicate entries, or entry states. So a record on Windows differing only in case probably gets refused, and a malformed record could be followed. The "fails before it acts" rule also leaves open what happens to work already done, and whether a failed look for the record itself is distinguished.

I tighten the contract instead of adding a separate validation entry point, since Recover already owns the decision. It now states several rules. Names are compared the way the system compares them. A record naming a file twice is refused. An earlier file kept aside is removed only once its name holds a file of the set. A stopped commit finishes in commit order, and nothing is placed through another file's short name. A failed record lookup yields CannotTell, and completed steps stay, with the record, for the next run. The implementation needs checking against each of these. Tests should cover:
- case-only mismatches on Windows;
- duplicate entries;
- a kept-aside file whose name is still empty;
- a mid-recovery disk error leaving the record intact.